When an HLS master playlist points a variant at a separate audio rendition (an EXT-X-MEDIA entry of TYPE=AUDIO, linked from the variant's AUDIO group), saving that address should give a file with sound. Today the video side is joined and handed to the remuxer, but the audio rendition has to be fetched as well and passed alongside it so the result is not silent. Streams without a separate audio rendition should behave as they do now: video only, with no audio input.

Today the remuxer receives a joined video file, an audio path and an output path. For a plain media playlist the audio path is empty, and the existing test confirms that withAudio stays false. The remuxer interface already has a place for audio, so the missing piece is on the fetch side. When SaveAddress resolves a master playlist, it has to look at the chosen variant's AUDIO attribute, find the EXT-X-MEDIA entry of TYPE=AUDIO with the same GROUP-ID, resolve that entry's URI against the master's address, download and join its segments the same way it does for video, and then pass that file as the audio argument. If the group has several renditions, I would prefer DEFAULT=YES, or the first one if none is marked. A variant that names a group with no URI probably means the audio is already muxed in, and the fetch should carry on without audio rather than fail.

The parsing of EXT-X-MEDIA, the variant lookup and the remuxer call live in other code that I still need to read. The chosen variant must be the same high.m3u8 that the test joins into the video, and the audio temp file needs cleaning up along with the video's.

For the test I am adding an audio.m3u8 fixture that lists s1.ts, and a with-audio.m3u8 master that links a default English rendition to a single variant pointing at high.m3u8. I am also extending the fake remuxer so it records the audio bytes whenever audio is non-empty. The test then checks four things: the save succeeds; the video is still the high variant's two segments, Stream('h', 4000) followed by Stream('i', 1000); withAudio becomes true; and the audio equals s1's content, Stream('b', 2000). The check that ordinary playlists pass no audio stays as it is.